The offscreen Qt application used by the wizard benchmarks is private to that one file. New benchmarks that also open windows, such as the planned link text benchmarks, cannot use it. Two QApplication objects in one process cannot coexist, so every window-opening benchmark needs to share one application.

Right now Application() sits in the anonymous namespace of the wizard benchmark file. It builds a function-local static QApplication with a fake argv ("orvane_bench"). Before doing so it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Because the function has internal linkage, another translation unit would have to copy it. Copies could each construct their own static QApplication, which Qt does not allow in one process. Copies could also drift apart in how they choose the platform.

So I am moving the function out of the anonymous namespace into orvane::bench, keeping its body as it is. I am declaring it in the shared bench header, next to a forward declaration of QApplication, so the header does not pull in Qt widgets. That header also gains RegisterLinkTextBenchmarks. The new link text file still needs to include QApplication itself and call Application() before creating any widget. A test should check two things: running the wizard and link text benchmarks together constructs a single application, and an explicitly set QT_QPA_PLATFORM is still respected.